The command-line client is getting a `mirror` command that keeps a local folder in line with a remote one, or the other way round with `--reverse`. Like the other commands, it needs tests that run the built binary against a real FTP server. Today the code that starts the server, prepares a temporary profile and local folder, and runs the CLI with a password lives inside the existing command test class. A second test would have to copy it. The mirror tests should share that setup, and the existing command tests should keep behaving as they do now.

The command test class now owns everything it needs to drive the CLI. That covers a temporary profile, a pyftpdlib server, and a temporary local folder. It also has small helpers for building a server URL and the home and local paths, plus a process launcher. The launcher sets TARNEL_PASSWORD, works from the local folder, and appends `--retries 1 --passive`. There are a few file helpers as well: random bytes from a fixed seed, and write and read. initTestCase checks the profile and starts the server, and init wipes and recreates both the server home and the local folder. All of this sits in an anonymous namespace and in private members of one class, so no other test can reach it.

Mirror is a bigger feature than ls or get, with reverse, delete, only-newer, dry-run, exclude globs and JSON events. It deserves its own test file, and that file needs exactly this harness. Copying it would leave two launchers that could drift apart, for example on the passive-mode workaround, which matters because pyftpdlib sometimes stalls otherwise. So I will lift the harness into a shared header as a fixture struct. It will keep the same helper names, so the test bodies that call Cli, Url, Home, Local, WriteFile, ReadFile, RandomBytes and S do not change. The per-test reset becomes a method, and the test case setup becomes a method that returns whether it worked.

I could make the fixture a QObject base class that the tests derive from. That clashes with moc and with QTest slots. A plain struct mixed in alongside QObject is simpler: QObject stays the first base, the fixture comes second, and private inheritance is fine because only the class itself uses the helpers. Composition through a member would work too, but every call would then need a prefix and all the existing test bodies would change. Inheritance keeps them as they are.

initTestCase shrinks to verifying Setup(). The failure message comes from the server's error text. Setup can fail before the server exists, for example when the profile is invalid, so the message must guard against a null m_server and fall back to an empty string. Otherwise a failed setup would crash instead of reporting. init just calls Reset(). The directory handling and the `--retries 1 --passive` suffix probably need to move over unchanged, and I will check that in the header. The includes that the helpers alone needed drop out of this file: QDir, QFile, QFileInfo, QProcess, QRandomGenerator, QTemporaryDir, QTest, the server and the temp profile. QJsonDocument and QJsonObject stay because the tests still parse `--json` output. csignal stays too.

Elsewhere, the options struct, the parser and the command table gain the mirror flags and entry. The RunMirror declaration and its implementation, which I still need to write or check, go with them. The new mirror test target has to be added to the build with the same TARNEL_CLI_PATH definition this test relies on. The header also needs include guards, and any non-inline free helpers it defines should move into the struct or be marked inline so that two test files can include it.

For testing, the first requirement is that this suite still passes unchanged, which shows the fixture behaves like the old inline code. After that, the mirror suite should cover both directions. It should check that `--delete` removes only what the source lacks, that `--only-newer` skips files that are up to date, and that `--dry-run` leaves both sides untouched. It should also check `--exclude` matching both bare names and relative paths, and that `--json` emits one object per event.